Estimating conditional mutual information with the KSG method is too slow when the target, condition and source spaces have only a few columns, and those are the common cases. Today every call builds a general k-d tree for the joint space. It then counts neighbours in each marginal space with a structure that rescans its own coordinates for every radius. The same single columns get sorted again and again across spaces and across calls. I want these low-dimensional estimates to be markedly faster. Results must stay exactly the same as the all-pairs comparison, and sharing one context across threads must keep working.

Right now Context copies the columns of Y then Z into data_. It builds target_ over all of them and conditions_ over Z alone, and own() hands back plain Columns pointing into data_. In value(), the joint space of X, Y and Z goes into a MaxNormTree in the workspace, which yields eps. Then target_, a per-X RangeCounter over X (or X and Z) and conditions_ each count points within the raw eps array. Every counter works from its own copy of the coordinates. No counter uses the fact that its columns are single sorted lines shared with the other spaces.

In the low-dimensional case, which is the usual one, this costs work that repeats. For each column, the points within radius eps[t] of point t form a contiguous run in that column's sorted order. A counter for one or two columns can be answered from those runs directly, instead of from a tree search. The joint k-th distances over up to three columns can also come from a grid cut along the sorted lines. So I want each column sorted once, and its runs for a given eps computed once and then reused by every subspace containing that column.

Within Context, that means a SortedLine kept in lines_ for each column of Y and Z, built in the constructor right after the copy. own() then returns a Subspace that pairs the column pointers with pointers to their lines. In value(), the source columns get their lines in work.source_lines, resized to x.dims(). Those lines are rebuilt on each call because X changes. The joint search becomes a NeighbourSearch built from join(source, own(...)), which picks its structure by dimension. After kth_distances, work.runs.reset(eps, n) prepares runs that are computed lazily. Every count_within, whether for target_, conditions_ or the source counter, takes those runs in place of the raw radii, so a column shared by two subspaces has its run found only once. The header must change along with the code. Since the subspaces hold pointers into lines_, Context can no longer be copied, so I delete its copy operations. The Python counts binding has to build lines and a NeighbourSearch the same way.

Exactness is what I can't give up. The runs come from the same rounded subtractions as the distances. Rounding preserves order in both directions, so a bound that skips points never skips one that should count. When a radius is 0, the run is empty rather than holding just the point. Ties need a stable sort, so equal values keep the order of their points. The lines in source_lines are built from the caller's X, which is only valid during the call. That is fine because they are rebuilt on every call.

Tests should compare value() against a brute-force all-pairs KSG computation. They should cover one, two, three and more columns on each side, with and without Z, on data with heavy ties and duplicate points so that zero radii occur. They should also run several threads on one shared context and check that the results match those of a single thread.